The benchmark that times sending a list line by line is called "transmission" everywhere: on the kvt_bench command line, in its function name and in its comments. We want it called "sending" instead, so that the name users type and see matches what the benchmark measures.

Today kvt_bench keeps a map from benchmark names to lambdas. The "transmission" entry calls RunTransmissionBench(1000, 7), and the usage comment at the top of the file lists [transmission]. I am renaming the command-line key to "sending" and the function to RunSendingBench. The arguments stay 1000 lines and 7 rounds, so only the name changes, not the measurement. I could have kept "transmission" as an alias in the map, but the tool is an internal `make bench` runner, so I am not adding a second key.

The rename also has to reach the header that declares the bench functions and the bench source itself. In the source, the definition and the opening comment ("session and transmission thread") both change, and that file moves, probably to a name that matches. The Makefile and README.md probably name the old file or the old bench name, so they still need a look. As a check, `kvt_bench sending` should run this bench, and the full run with no names given should still include it.